A granted folder is recognised by what its volume records about it, and the creation time does most of the work. On ext4 made with 128-byte inodes there is no creation time, and a folder that is deleted and made again at the same path often gets the same inode number. Today such a folder is taken to be the one that was granted. The grant, and resolving its bookmark, should refuse it as a different folder. Bookmarks written before this fix must still resolve as they do now, and the same folder mounted again must still count as itself.

The identity recorded for a grant includes a birth field, and the test expects it to be empty on this kind of volume. What is left is the device and volume markers and the inode number. On a small-inode ext4 a folder made again can take the freed inode, so all of those match and nothing marks the new folder as new. ext4 keeps a per-inode generation number that changes when an inode is reused. It is stable across mounts, and it can probably be read through the FS_IOC_GETVERSION ioctl on the open folder. That generation is the one thing here that separates the old folder from the new one.

So GrantedIdentity should carry a generation. GrantedIdentity::of should fill it from the fd, the bookmark should write it as a "generation=" line, and FolderBookmark::identity should read it back. RealmRoot::hold and FolderBookmark::resolve should compare it when both sides have one. I prefer this to a rule like "refuse when the birth is missing", because that would break every grant on such volumes. I also prefer it to adding more stat fields, because mtime or ctime change under normal use. A bookmark with no generation line must be checked exactly as before. I need to confirm how the parser treats a missing field, and that comparing an absent generation with a present one counts as a match. Equality on the struct has to include the field so that a record written and read back still compares equal.

Edge cases matter here. Volumes with no generation support, such as tmpfs, must leave the field empty and not fail. Across an unmount and remount the generation has to stay put, otherwise every reboot would look like a new folder. The inode number reuse is not guaranteed, so the test should skip when mkdir does not hand back the same inode, rather than report a false pass.

The test should build a 128-byte-inode ext4 loop volume, the `true` argument to LoopVolume probably selecting that layout. It then grants a folder and checks that birth is empty and a generation is present. It checks the record round-trips against GrantedIdentity::of, and that the same folder still holds and resolves after a remount. Then it removes the folder and makes it again under the same inode number. At that point hold should throw RootChangedError and resolve should fail with ESTALE. Finally, the bookmark cut at its generation line should still resolve, which pins the rule for old records.